The month-end console commands still decide the user's role by comparing the access code with codes built into the program, and then only tell the database that role through a session setting. The login window is moving to having the database server check the code against its own logins, so the commands must do the same: connect, check that the database schema is current, log in with the typed code and take the role the server reports. A wrong code, an outdated schema or an unreachable server should each end with one clear line. The version output should also show the required schema version.

Today each command calls `commandRole`, which reads `--code` or the environment variable, trims the code and asks `roleForCode` for a role. A role of `Role::None` becomes "Введены неверные данные.". Only after `requireRole` passes does `Workstation` open the connection, and it passes the role to the server by setting `tabel.role`. So the program's own table of codes is what grants rights. The access roles header is dropping that table and `roleForCode` entirely. Logins are now database accounts in role groups, and the login window calls `logInWithCode` against `connectionSettings(...).accessLogins`. The commands have to follow or they will no longer build.

The role can only be known after a connection exists, so the order in every command flips. The `Workstation` is built first, and `requireRole` then reads `w.role`. I am moving the code lookup into the constructor as `commandCode`. It runs before the connection opens, so a missing code still throws `CommandLineError` and exits with 2, without touching the server. Inside the try block the sequence is: open, `SchemaMigrations::requireCurrentSchema`, then `logInWithCode`. I check the schema before the login so that a database the build cannot work with is reported as outdated, with `outdatedText()`, rather than as a confusing login failure. `SchemaOutdated` gets its own catch ahead of the `DbError` one. A `DbError` from opening or logging in becomes the connection failure line. That line now includes `describeConnection(dm.ADO_DB.params())`, so the user sees which server, port, database and user were tried, matching what the main window now shows. A `Role::None` result still gives "Введены неверные данные.". The stored-version guard stays after the role check, as the login window now runs `CheckBuildVersion` only once logged in.

A simpler option would be to keep `commandRole` and have it open a throwaway connection. But the login has to act on the same `ADO_DB` the work then uses, so the role belongs to the `Workstation`. The `setSessionSetting("tabel.role", ...)` call goes away, because the server now knows the role from the login's group. In `printReportCommand` and `exportProductionCommand`, `productKindForRole` now also takes `w.role`, so that call has to come after the workstation is built.

`runCommand`, `ConsoleMessages`, `CommandFailure`, `oneLine` and `serverMessage` leave this file. They probably belong in a shared command-run header so other command files can reuse the same error handling. I need to confirm that header exposes them unchanged, including the exit codes 2 and 1 and the answer No to questions. I also need to confirm `describeConnection` is reachable here through the connection header.

The commands now contact the server even when the code turns out to have too few rights. A bad code or a short-rights code therefore costs one connection, and an unreachable server reports a connection failure where it used to report a wrong code. I accept that change, since only the server can judge the code now. `printVersion` additionally prints `SchemaMigrations::requiredVersion()`, so someone can match a build to a database without connecting.

Tests should pin down several cases. With no code, the exit code is 2 and the message names `--code` and the variable. A code no login accepts gives exit 1 and "Введены неверные данные.". An outdated schema gives exit 1 with the outdated text before any login attempt. A server that cannot be reached gives the connection line including the connection description. A foreman login running a report gets the rights refusal from `requireRole`. And the version command prints both lines.